The character-set code's name says "display", which is vague now that it serves only the LCD's character ROM, the LCD page, "lcd text" and the splash editor. Other code also needs the bare character-to-ROM mapping, without typed-text escapes or line breaks. Typing ¥ or a middle dot should give the LCD's own glyph, and ß should be reported as missing rather than silently shown as β.

Today the mapping from a character to a controller code lives in an anonymous-namespace `CodeFor`. It mixes two jobs: the ROM mapping, and passing through the backslash, `\n` and `\r` that typed text uses for escapes and layout. I can't expose `CodeFor` as it is, because those pass-throughs aren't ROM codes. So I split off a public static that does only the ROM part (plain ASCII, halfwidth katakana, the specials table) and returns -1 for anything else. `CodeFor` keeps the three typed-text cases and defers to it. I rename the class at the same time. In `kSpecials` I add ¥ at 0x5C and both middle dots at 0xA5, and drop ß so that it no longer reads as β.

Every user has to follow the rename. In this file that means the include plus the `ToUtf8` calls in `SplashShow` and `ShowRow`. The GUI data exchange, the device commands, the splash helpers and the tests need the same update. Tests should pin down that the new lookup gives -1 for the backslash, probably also for the tilde, and 0x5C for ¥. They should also check that ß now lands in `replaced`.